When the data file does not open at start, because it is damaged or under another key, the program offers no way back to good data. Restoring is only possible from the menu, which needs open data. Restores only offer browsing for a backup, so the data files kept under Replaced are hard to find. The program should let the user restore from a backup or a kept file at start, and should list the kept files in the restore window.

Today TfrmRestore is built only from the menu, with the data open. Its page shows a location edit and a Browse button, and no list of kept files. The data layer keeps the replaced file under Replaced/ on every restore, and it probably keeps copies made before upgrades there too. The window never shows these files. A start whose data file fails to open leaves the user stuck, since the restore window is the only way back and it assumes a working program around it. I want to reuse the window rather than write a separate start-up dialog. I will give it an Occasion argument, FromMenu or AtStart. FromMenu stays the default so existing callers are unchanged. With AtStart the window title becomes "Nettora" and mOptions, mSecurity, mBackup and mExit are disabled, because nothing else works without data. A free function, RestoreAtStart(why), asks whether to restore. On Yes it runs the window in its own event loop until it closes. It returns true if the data is open afterwards, or false if the user chose to quit.

For the kept files I am adding a keptFiles QTreeWidget with the columns Date, Time, Size, Clients, Statements and Kept, newest first. Sizes are formatted in a fixed English locale so the text does not depend on the desktop language. Choosing a row writes its path, with native separators, into dLocation. Typing in dLocation clears the selection, so a typed location and a chosen row never disagree. refreshKeptFiles re-reads the folder, for example after a restore adds an entry. On the data side, replacing a file that failed to open must keep its logs with it, so they are never read into the restored file. Tests should check the new heading and caption texts, the column headings, that choosing a row fills the location, and that OK restores the chosen file.